The PPMd variant H decoder, used for 7z's PPMd and for RAR 2.9's text mode, has almost no explanation. A reader has to reconstruct from raw code what contexts, suffixes, binary contexts and SEE are, and how the single memory block is laid out. It is also unclear why records are reached by offsets, what happens when memory runs out, and how damaged input is kept from reading outside the block. I want the file and its main routines to explain this, so it can be maintained and reviewed, with no change in behaviour.

The model code is dense. `restart_model`, `create_successors`, `update_model`, `rescale`, `make_esc_freq` and `decode_symbol` carry no comments. The three constants at the top are bare numbers, and the allocator routines (`glue_free_blocks`, `alloc_units_rare`) give no hint why they behave as they do. Anyone auditing this for damaged-input handling has to rebuild the PPMd algorithm in their head first. This work is purely descriptive: no statement changes, so the decoded output and the failure paths stay exactly as they are.

The most useful single piece is a file-level overview in three parts: the model, the memory, and damage. The model part covers contexts holding one State per byte seen, suffix links down to order 0 with all 256 symbols, escapes that mask symbols already tried, binary contexts coded with `bin_summ_`, SEE for larger contexts, and growth after each symbol. The memory part says the whole model lives in one block of the declared size, so encoder and decoder exhaust it at the same symbol. It also covers the text area at the low end, 12-byte units at the high end, the one glue attempt and then `restart_model`. The damage part lists the guards as they stand. That grouping matches how a reviewer asks questions. Scattering the same material only across function comments would lose the overall picture.

The damage paragraph must state only what the code does. I still need to check each claim against the bodies before writing it. Offsets are trusted only after `is_unit()`. Failed searches return 0 and lead to a restart. An out-of-range code gives -2, which the comment for `decode_symbol` will state. The range decoder counts bytes read past the end of input. Whatever the reader refuses after that count must be given with its exact limit. The escape-past-order-0 result of -1 belongs there too, described as an end mark where a stream has one.

For the constants I can check the size-class comment directly against the constructor. The step is `(i >> 2) + 1` below index 12 and 4 from there on. That gives 1 to 4, then 6 to 12 by 2, 15 to 24 by 3, and 28 up to 128 by 4 across the remaining 26 classes, which totals 38. `kUnitSize` gets "one Context, or two States". `kMaxFreq` gets the rescale trigger. The constructor's comment names what each table maps: size class to units, `ns2bs_indx_`, `ns2indx_`, `hb2flag_`.

For the functions, each comment says what the routine achieves and how it can fail, not its steps. `glue_free_blocks` gets why the stamps exist. `alloc_units_rare` gets its order of fallbacks, that `glue_count_` counts misses before the next glue, and that 0 means memory is spent. `restart_model` gets the 1/8 text and 7/8 units split. `create_successors` gets its walk up and back down, and that 0 means damage or exhaustion. `update_model` gets that every context from the longest down to the coder gains the symbol. `rescale` gets the halving and the return to binary. `make_esc_freq` gets the dummy SEE for the full order-0 context. The RAR 2.9 decoder's new header points at this file for its PPMd blocks, so the two overviews should agree in their terms.

Since nothing executes differently, no new test is needed. The existing 7z PPMd and RAR text-mode decode tests, including any damaged-input cases, should pass unchanged. The build must stay clean, with no stray comment markers breaking a line.